The Kestrel page carries its own copy of machinery that other section pages also need. It has its own mouse-down, drag and wheel handlers, its own store of the frame's glow pictures, and its own answers to the frame's "select by outline" and "is it selected" questions. It also keeps its own building-time language flag. Any fix to how sections are picked or lit has to be made in more than one place. Move the Kestrel page onto the shared section-page base so it only states its own rules: which outline maps to which section and region, and what a selected region lights. Selection, dragging and scrolling must behave exactly as they do now.

Today the page derives from EditorPage and wires everything by hand. registerSections hooks a mouse listener onto every child except the scene selector and its caption, and marks all but the palette buttons as scrolling the view. mouseDown records mouseDownX, passes the press to drag and, when the picker knows the component, calls showSection with that panel's picture pair and region. connectFrameGlows fills outlineGroups from the finder. selectSectionByOutline looks up an outline by its line name, shows its section, then hides every glow and lights only that outline's group. isSectionSelected checks whether the panel's highlighted picture is visible. Only the per-page rules differ from other pages: the outline table, the region rows and the title colouring.

I want the page to describe itself and leave the plumbing to the shared base. A static sections() builds the description: each outline with its line and glow names, panel and region. It also sets a flag telling the base to light the outline's own glows, which is probably how selecting by outline keeps lighting just that outline's group as it does now. The picture pairs become panelPictures and are handed over with usePictures, so the base owns which picture is highlighted. The page keeps lightSelection: hide glows, whiten titles, light the row's glows and mark the title. showSection stays public for existing callers, but it becomes a lookup that finds the matching pair and calls selectSection. A pair that is not this page's does nothing. I could have kept the page's overrides and only delegated inside them, but then the glow store and the three frame entry points would still live twice.

The outline table loses its group column because the base indexes glows by outline position. So the table has to list outlines in OutlineGroup order, and I size it with outlineGroupCount so a missing entry shows. The old table put wheels before xBand. I believe the enum runs xBand then wheels, so I swap those two entries; the enum needs checking against this.

The section pictures used to be registered through add with the combined role. Now the base registers them and asks pictureRegion for each panel's region. That needs knobRole, combinedRole and firstValueRole at namespace scope, not local to registerSections. pictureRegion falls back to 0 outside the panel range. The old code passed sectionPanels of the picture's section as the panel rather than the picture index; I expect that maps each picture back to itself, but it is worth a look. The region row with group -1 used to be skipped explicitly. Now it reaches showOutlineGlows, so the base must ignore negative groups.

Elsewhere: the header switches to the base's header, drops the three mouse overrides and the three frame overrides, and takes isChinese from the base. The constructor calls usePictures, startBuilding, addSectionPictures, sets pointer to drag, and ends with finishBuilding naming the scene selector and caption as keeping their own presses. The scroll loop in registerSections shrinks to the scroll rule alone. I still need to check whether mouseDownX is read anywhere, since nothing sets it any more.

A test should press a widget in each section and check its picture is highlighted, others normal, and the right title is orange. It should select each outline by name and confirm only that outline's glows show and isSectionSelected agrees. A region in the -1 row must light no glows. Presses on the scene selector must neither select nor scroll, while a wheel over a section picture still scrolls.